The Wilcoxon power tests handle one failure on their own. This is the Sensitivity case where the requested power is higher than anything the normal approximation can reach. They use a private exception and their own catch-and-report code. Other tests report the same situation through the common solver path. I want one reporting path for all tests, so the message, the stated largest power and the highlighted power row stay consistent.

When the bracket search in BracketEffectSize finds that the best of best, f1 and f2 is still below zero, it throws a file-local PowerPeakBelowTarget. That is a QuorixError tagged kAboveUpperBound that carries top plus this->power, which is the largest power reached. Calculate then wraps RunReadCheckSolve in a try/catch for that exception. The catch clears the message, calls WritePowerBelowTarget with the carried value, looks up the power row with FindWithIndex and returns that row as the status. This duplicates handling that belongs to every test with the same failure. It also only works because this one class knows to catch its own type.

I will throw the shared PowerBelowTarget instead, with the same value (top + this->power), and return RunReadCheckSolve directly. Before I drop the catch, I still need to confirm three things. The shared type must carry the largest power. RunReadCheckSolve, or whatever runs it, must catch it ahead of any generic QuorixError handler. That handler must also clear the message, write the same below-target text and return the power row. Otherwise the user would get a generic bound message or lose the highlighted row.

Keeping a special catch here would defeat the purpose, so it goes. The local class goes too, because nothing else throws it. The condition stays a strict top < 0.0, so a peak that exactly meets the target still brackets.

A test should run Sensitivity on every PowerTWilcoxon instantiation with a power above what is reachable. It should check the message, the reported largest power and the returned power row.